The tape tests still check bare exit codes such as 0 and 1 from runTool and runAssembler. They also compare refusal strings, an empty string meaning the write may go ahead. The tools' entry points and the write-refusal check are moving to named results, so these tests no longer match how the code reports outcomes. A wrong code would be hard to read in a failure. The tests should express outcomes by name: success, failed, and "no refusal". The wording of a refusal should still be checked where a test cares about the message.

These tape tests drive the tools end to end through a MemoryPlatform. One writes a WAV or a BASIC loader from a binary, then reads it back with /b and /pj. Another checks the console text of a WAV run and of a /tape name that does not match. Others check that bad option values are rejected with a message, that the WAV row refuses images no tape file can hold, and that the assembler's /wav and /loader output reads back. Each test apart from the refusal test compares the return of runTool or runAssembler with the integers 0 or 1. The refusal test compares writeRefusal's string with the expected text, and with "" for the raw format.

The cause is the move of the runners and the assembler's output paths to ExitStatus. In the assembler, the int constants exitWritten, exitRejected and exitNotWritten give way to ExitStatus::success, failed and notWritten. writeRefusal now returns a WriteRefusal, with none as the accepted case, and refusalText gives the message. Once that happens, comparing an ExitStatus with 0 either fails to compile or depends on a conversion I don't want. Comparing a WriteRefusal with a string no longer makes sense at all. So the tests have to speak in the same named values.

For exit codes the mapping is direct. Every 0 becomes ExitStatus::success. The 1 for a mismatched tape name and the 1 for a rejected option value become ExitStatus::failed. That fits: failed is what the refusal path returns, and notWritten is kept for create or write errors. I'm not adding a cast back to int in the tests. Comparing enums keeps the meaning visible and catches a swap between failed and notWritten that a loose number check would also catch, but less readably.

The refusal test needs two kinds of check. Where the case table holds the expected message, I pass the result through refusalText and compare the text. That keeps the wording users see under test. The table's empty strings, if any, are probably the accepted cases, and refusalText(none) would then need to give "" for those rows to still pass. That needs a look. For the raw format I compare directly with WriteRefusal::none. That states "not refused" as a value rather than as an absent message, which is exactly what the new type is for.

The streamed failure messages stay the same: platform.out after ASSERT_EQ, and c.start and c.length in the refusal test. Only the line wrapping changes where the longer names push past the width. The other tests that call runTool or runAssembler get the same treatment: the tutorial, man-page, memory-resource, symbol-file round-trip and listing helper tests. Any other callers elsewhere still need checking. gtest needs to print ExitStatus on failure. An enum class without a printer falls back to bytes, which is acceptable, but a PrintTo would help if one is missing.

The tests should pin down that each successful round trip reports success. A name mismatch on /tape and a bad option value must report failed, not notWritten. Each unwritable image must give the same refusal text as before, and the raw format must refuse nothing. Together these keep the behaviour fixed while the result types change underneath.